The segment list can only be built by hand, one mark at a time, and it is lost when the media changes. Users want to fill it from the open file's chapters, and to open and save cut lists as CSV, label files or CUE sheets. That way they can reuse and share their cut points instead of re-marking them.

Right now SegmentController wires only add, remove, clear, row choice and name edits. On mediaChanged it clears the list and sets m_chosen to -1. There is no way to bring segments in from outside, or to write them out. I need the controller to react to three new panel signals: chapters, open list and save list. Both chapters and an opened list end the same way: the whole list is replaced and nothing stays chosen. So I'll put that in one Take(std::vector<Segment>) helper rather than repeat Replace, the reset of m_chosen and ShowList.

For the file dialogs I'll inject FileChoosers through the constructor, the same way UserMessages comes in, so tests can fake them. That also means every place that builds the controller probably needs updating. The filter string goes in a static ListFilters() so it is written once. m_listFolder remembers where the last list was opened. When it is empty, the chooser falls back to the media file's folder.

A test should pin a few things down. A list with a bad line must leave the current list untouched, and the message should name the line number when there is one. Opening a list resets the chosen row. The chapters button is enabled only when the media has chapters.